lib_get_stop_reason only reports the stop of the last lib_run call. After a run started by a command such as "run" or "cont", or by the debugger, it still returns the old lib_run stop, or the initial one. It should report the stop reason and signal of the last run, whatever started it.

Today lib_run stores last_stop_reason() and its stop_signal() in two file-local variables, last_reason and last_signal. They start at 19 and 17, and lib_get_stop_reason just hands them back. Only lib_run writes them. A run started by a Tcl command like "cont", or by the debugger, goes through its own path, so the cached pair goes stale. The simplest fix is to drop the cache and have lib_get_stop_reason ask last_stop_reason() directly, deriving the signal with stop_signal(). lib_run already ends by calling lib_get_stop_reason, so it keeps returning the same values. The alternative is to update the cache from every command path, which would be easy to miss somewhere.

The no_system() check, which returns 1 before the start, stays. The header comment should say the reading covers command- and debugger-started runs. I still need to confirm that before any run last_stop_reason() gives 19, so that signal 17 matches the old defaults.

A test should drive a sequence of commands through ziro_cmd and check reason and signal after each. The sequence is "run -t 1", "bp main", then two "cont", and it should give 19/17, 19/17, 5/5 and 15/15.